When a device sends a long final block and then closes its end while we still have a command queued for it, the tail of that block can be lost. The connection may also end in an error instead of being reported as "Closed by remote end". Every byte the device sent before closing should reach the owner, and a reset from a closing device should simply end the stream.

Today PollReceive stops reading once the receive queue holds ReceiveQueueLimit bytes, which is 64 KiB. So a long last block comes out of the socket over several dispatcher passes, and the device waits meanwhile to send its final bytes. If a command of ours lands on a device that is closing, the device resets the connection. PollReceive treats only n == 0 as an orderly end, so an ECONNRESET on the read counts as a socket failure. In Send, a reset or EPIPE throws ETcpError, which ends the thread with input still unread. I'll raise the queue limit to 4 << 20 so one poll takes everything a device normally sends in one go. TCP flow control still holds back a device that floods. I'll also treat ECONNRESET on recv like n == 0: bytes already read stay queued, then Disconnect runs. In Send, ECONNRESET and EPIPE return quietly and drop the bytes, so the next PollReceive ends the stream.

The dispatcher also has to send nothing while Available() is nonzero, and report the close only once the queue is empty. The header comments should describe this behaviour. A Send after Disconnect must still throw, because FSocket is then negative. Tests should cover both an orderly close and a reset, each keeping "last words" with no throw from PollReceive. A second test should send a 300000-byte block with a command queued mid-block and expect every byte plus the "Closed by remote end" status.